Configuring a serial line fails on a pseudo-terminal when the line already has the requested settings. The second identical Configure call reports a set-state failure, even though the line ends up exactly as asked. Repeating a configuration should succeed. The check after applying should also confirm that parity checking, stripping, flow control and raw mode actually took effect, and not only speed and stop bits.

Right now Configure reads the termios state and encodes the settings into it. Any nonzero return from tcsetattr becomes kSetStateFailed. Only after that does it read the state back and compare output speed and CSTOPB. The C library returns EINVAL when the driver kept none of the requested changes. A pseudo-terminal does this with data bits and parity it cannot carry, so when nothing new was kept, Configure fails even though the line is already as wanted. The read-back was there because tcsetattr's return value cannot be trusted, so I let EINVAL fall through to that read-back and still fail on any other error. I prefer this to ignoring tcsetattr's result entirely, which would hide real errors.

Because the read-back now carries all of the judgment, it has to check more. It should compare ISTRIP, INPCK, IXON and IXOFF in c_iflag against what was requested, and require ICANON and ECHO to be clear in c_lflag. Data bits and parity in c_cflag stay out of the comparison, since a pty may not keep them. The test should call Configure twice with the same settings over a pty and expect kOk both times. It should then check that the master sees raw mode.